Today the only file cleanup we have removes the stale temporaries of one given path. Some callers also need to clear files from a folder chosen by name, probably pages left behind by an earlier, larger build. Other files in that folder must stay, and the cleanup must not throw.

RemoveStaleTemporaries is tied to the temporaries of a single path and to their naming. It cannot be used to say "remove every file here whose name looks like this". I'll declare a general helper next to it that takes the folder and a caller-supplied predicate, a std::function over a std::string_view name. The header then needs <functional>. I prefer a predicate over a fixed prefix or a glob because only the caller knows its own naming scheme, such as page file names.

The behaviour should match the temporaries cleanup. If NativePath throws or the folder can't be opened, nothing is removed and the count is 0. An empty folder means ".". I'll collect the matching names first and unlink them only after the listing is done, so that removals don't disturb readdir. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW against the listing's dirfd, and only S_ISREG entries are unlinked. That means links, subfolders and "." and ".." are left even if the predicate accepts them. A file that fails to unlink is simply not counted.

A test should pin down several cases:
- matching regular files are removed and counted;
- non-matching files remain;
- a matching symlink and a matching subfolder survive;
- a missing folder returns 0 without throwing.